The station test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example QToolButton sits before QTemporaryFile and QTest. Several lines run well past the column limit: long WaitFor conditions, stream messages on EXPECT macros, and calls to TStompSender::SendMessage that pack eight arguments across two ragged lines. The files should look as the project's formatter would leave them, so that reviews show real changes instead of layout noise and any format check stays quiet. No test should change in behaviour.

This file is a set of station program tests, built on helpers such as WaitFor, Registered and TStationWithWard. Its layout does not match the rest of the tree. The Qt includes are mostly sorted, but QToolButton sits above QTemporaryFile and QTest. Several statements are single lines that overrun the limit. These include the WaitFor expression in Registered, the SYS-NET condition inside tilesShowing, and the ErrorPanelHtml expectation in the keep-alive test. Long calls are split by hand in a bin-packed way: the fprintf diagnostic, the SendMessage forward in the failed-send test, and the initializer list of Case values in the shutdown test.

The cause is probably plain drift. The files were written or edited without running the formatter, and each author wrapped lines where it felt natural. I will not restyle by eye. I want exactly the layout the project's formatter would produce. That means alphabetical includes within each block. It means long argument lists broken one argument per line when they do not fit. It means binary operators such as && and + kept at the end of the line, not the start. Where a whole argument list fits on one continuation line after the opening parenthesis, it stays packed there, as in the SendMessage call that passes {} as the reply topic. Mixing hand-wrapping with formatter output would only bring the noise back on the next edit.

The same drift shows up in the sibling test files: the broker-pair test, the tile ward helper, the request worker tests and the request sessions test. They all wrap SendMessage or StompUtils::NewStomp the same ragged way, and the broker-pair and request sessions tests have the same include-order slips. They should all be formatted in one pass so the style is uniform. This file is only one of them. Other files might need the same treatment, and that still needs a look across the test tree.

A few spots need care because reformatting could change meaning or readability. Adjacent string literals passed to QStringLiteral in the SYS-NET scenario must stay adjacent so they still concatenate into one scenario text. Only their line breaks and indentation move. The StateChanged connection in the silent-listener test gets its lambda body on its own lines, but the capture and the logic in it stay the same. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE move to an indented continuation line, and they still attach to the same assertion. The Case initializer list splits one element per line, and each element keeps its three fields in order.

I am deliberately not touching names, not pulling the repeated SendMessage forwarding into a shared helper, and not changing timeouts such as the 30000 default in Registered or the 12500 bound in the keep-alive test. Those would be real changes, and they would hide inside a formatting pass. Moving QToolButton is safe, because Qt headers do not depend on their include order.

For verification I am not adding a test, because nothing behavioural changes. The existing suite should compile and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing to pin down, and it is worth wiring into a check so the drift does not come back.